The library has no single place that answers questions about the host platform. Code that branches on the Windows release or the product type (workstation, domain controller, server) has nothing shared to query. We want one read-only source of that information, computed once and reachable from anywhere in the library.

The header today offers display queries such as UclDisplayColorDepth and lifecycle calls such as UclFinalize, but nothing about the operating system itself. The version distinctions this library cares about (Win9x minor versions, a desktop extension, NT 5.0 and 5.1) name releases of the system it was written for. On the systems it runs on now, none of them hold. So instead of probing the OS, I am adding a plain struct whose members default to false, with ProductType defaulting to 0, meaning unknown. A function hands out a const reference to a function-local static. That gives me one-time initialisation that is safe under concurrent first calls, and no teardown order for UclFinalize to manage.

A free-standing struct fits better than scattered globals or a member on TUclApplication. It is available before any application object exists and after UclFinalize resets it. Callers that test these flags probably need a look to confirm that false is the branch they want. A test should pin down that every flag is false, that ProductType is 0, and that repeated calls return the same object.